The coverage check for a row currently assumes a row span group has at most six runs. A group with more runs makes it misbehave instead of answering. It should give the correct answer for any number of runs, in any order, with no fixed cap.

Right now `covers` copies the runs `first .. end - 1` into a `std::array` of six pairs, sorts them and sweeps `reach` forward. If `end - first` is more than six, `runs[count++]` writes past the end of the array, which is undefined behaviour. Raising the constant would only move the limit, and a heap vector would add an allocation to a small helper. Instead I drop the copy and the sort. I repeat passes over `plan[first..end)`, and each run with `x0 <= reach` and `x1 >= reach` moves `reach` to `x1 + 1`. The loop stops once a pass makes no progress or `reach >= width`.

Termination holds because `reach` rises on every growth, and `x1 >= reach` excludes runs that are already fully covered. Passes are quadratic in the worst case, but groups are probably small. With an empty range `reach` stays 0, as before. Adjacent runs, where one run's `x1 + 1` equals the next run's `x0`, still chain together. Tests should cover more than six runs, runs given out of order, a gap in the middle, and runs that only just touch.